The Qt window and the Win32 window are supposed to behave the same, but nothing checks this side by side. The Win32 window's test under Wine starts an FTP fixture and drives a workstation's first installation of the programs and schemas. The Qt window's tests never run that same scenario against that same server. We need the Qt window to run the identical scenario when the fixture is available, and to record its run log and progress gauges so the two windows' results can be compared. Without a fixture, that test should simply be skipped.

The Qt window tests already drive the form with clicks: they pick radio items, type into line edits, switch tabs and press buttons. They can also answer message boxes through `BoxAnswerer`. They define a local `StoppableSystem` that wraps the real `platform::SystemInfo` and lets a test inject a pending stop request. The new Win32 window test also needs this wrapper, and it includes "tests/support/stoppable_system.h". So the class should live in that shared support header rather than being copied. Here I drop the local definition and bring in `test::StoppableSystem` with a using-declaration, so the existing tests keep compiling unchanged. I still need to confirm that the shared header's interface matches what these tests use, namely the public `stop` member and the forwarding overrides.

For the comparison itself, I add a `WindowsComparisonScenario` test. It only makes sense when the wrapper script around the Win32 test has started the FTP server. That script exports `OLV_FTP_PORT`, `OLV_CLOSED_PORT` and a result path. If the port or the result path is missing, the test skips with `GTEST_SKIP`, so an ordinary test run stays unaffected. I considered starting a server from inside the Qt test. Reusing the wrapper's server is better, because both windows then face exactly the same fixture and the same data.

The settings mirror what the Win32 side uses. The host is 127.0.0.1 with the given port and the fixture's password, and the connect timeout is short. The public-address URL points at the closed port, so that lookup fails fast instead of reaching out. A Windows user always has a desktop and a Send To folder, and the shortcut steps write there. So I create the host directories for special folders 16 and 9 ahead of time. Otherwise the Qt run could diverge on shortcut creation for reasons that have nothing to do with the window.

The clicks follow the Win32 scenario:
- choose "Estação" in RadioGroup2 and set Edit5 to \\SERVIDOR\c;
- on the second tab, toggle CheckBox15 and CheckBox3, 5 and 7;
- back on the first tab, tick the three shortcut boxes CheckBox22, 24 and 25;
- press BitBtn1.
`BoxAnswerer("OK")` handles any box that appears during the run.

Before writing anything, I assert that the run did not end as `app::LastRun::Aborted`, since a partial log would only make the comparison noisy. The log is sliced from "*Início: " onward, because what comes before is startup text that may differ between the windows. It is then written as UTF-8 to the result file with `QFile`, followed by one line holding the values of Gauge1, Gauge2 and Gauge3. The comparison script can then diff the two result files directly. Opening the file is asserted too, so a bad path fails loudly instead of silently producing nothing.

One edge case: if `OLV_CLOSED_PORT` is unset while the other variables are present, the URL ends up without a port. The wrapper sets all three together, so I accept that. The test pins down that the Qt window finishes this scenario without aborting, and that its log and gauge values come out in a form the Win32 side can be checked against.